The main-window tests spend a fresh harness, and often a shown window, on checks that other tests in the file already set up. Storing and switching the calendar variant, the year line and activation focus each have their own small test, and these overlap with the longer scenario tests. That makes the suite slower and harder to read, and one behaviour ends up spread over several places. The suite should be reorganised into fewer, fuller scenarios so that each harness is used for more, while every behaviour that matters stays pinned.

Several short tests in this file each build a `MainHarness` and check one thing. `storedUsaCalendarIsShown` opens with "SUA" stored and reads the variant box text and two captions. `everyPickSwitchesTheWholeCalendar` emits `activated` on the variant box, then checks the stored setting, the write count and the grid. `yearLineFollowsTheSelectedDay` presses Home and End. `activationFocusesTheGrid` waits for the window to become active and checks that cell 10 has focus. Longer tests already cover most of this. `onlyAPickFromTheListSwitchesTheCalendar` picks "SUA" from the open list and checks the stored variant, the box text and the reload to record 472. `controlsMadeAtTheFirstShowShowWhatTheHiddenWindowKept` already opens with "SUA" stored. So the small tests repeat setup that the scenarios already have.

I want to fold the distinct checks into those scenarios, not just delete the small tests. After the real list pick in `onlyAPickFromTheListSwitchesTheCalendar`, I can check `settingWrites` is 1, since there is nothing to delete the first time. Later in that test, after it scrolls to row 480, I can click cell 3, emit `activated` with the box's current index, and expect `settingWrites` to reach 3. The second pick deletes and rewrites, so it adds 2. The grid should also be back on record 472 with cell 10 selected. Doing this after a scroll makes the "reload opens on today" claim stronger. I then switch to index 1 and check that "Universal" is stored and cell 10 reads "Event 2001-04-16".

There is one ordering trap. The old standalone test ended by checking that no messages were raised. The merged test has already produced the one message about the unreadable colour of row 480. So the final check stays as the existing size-1 check with "CuloriSUA of row 480". The Universal switch must not add a second message, and that size check pins it.

From the stored-"SUA" test, I put the check that cell 10 shows "USA text of the day" into the hidden-window test, before it presses End. It then also covers loading a stored variant while the window is still hidden. Two checks go away with nothing moved here: the "=" fallback on cell 11 ("Event 2001-04-17") and the box showing "The USA Feastbook" at start-up with the variant stored. The box text after a pick is still checked in the list-pick test. I still need to confirm the fallback is pinned somewhere else, probably in the data-loading tests, before I drop it.

The Home/End year-line test and the activation-focus test are not worth a harness each. `layoutAtTheDesignSize` already reads the year line text, and the hidden-window test checks `AnulCurent` after End. The grid tests check that cell 10 gets focus once the grid is active, but that is the grid on its own, not through the main window. Whether activating the main window itself, and the "Feastbook" title, are checked elsewhere still needs a look. The same consolidation applies in the search, start-up and grid test files, and in the start-up file, the slot declarations at the top of the class have to match the remaining tests.

In the end the file should still pin these points. The first pick writes once and a repeated pick writes twice more. A repeated pick reloads the grid onto today with cell 10 selected, even after scrolling. Switching to Universal changes both the stored variant and the captions. A stored "SUA" shows its text in a window that is still hidden. And the only message raised is the one for row 480.